The perf tool's PERF_SOUND=1 mode should play sounds the way the program does. The program is moving its speaker from Qt Multimedia to the sound server (PulseAudio, or PipeWire through its PulseAudio interface). If the tool keeps using the old speaker, its sound timings and CPU figures stop matching what a player gets.

Today the perf tool builds a ui::QtSpeaker named heard and hands it to Arcade when PERF_SOUND is 1. Otherwise it hands over a silent speaker whose play does nothing. The speaker class is being replaced by ui::PulseSpeaker. It has the same public face: a constructor, play(Sound), and prepareSoon. Internally it holds a server stream that asks for samples from its own thread, instead of an engine object on a QThread.

So the fix here is to construct a ui::PulseSpeaker in place of the QtSpeaker. The static_cast to ui::Speaker& still works, because PulseSpeaker derives from Speaker. The header comment also has to say the plays go through the sound server rather than Qt Multimedia, and the same wording change belongs in Arcade's constructor comment. I should not keep the old class under another name: measuring a speaker the program no longer uses would be pointless. The tool still needs to run on a machine without a server, where the new speaker stays silent. The test that constructs the speaker switches to the new type too.